The tool's console input and output are scattered: free line-printing helpers, raw input streams passed around, and a separate answer stream in the message boxes. Tests can neither capture what the tool prints nor script a whole run. I want one console the whole tool talks to, so runs can be driven and checked end to end.

Right now `SystemDialogs::show_notice` and `ask_yes_no` print through the free `console_line` and read answers with `read_bounded_line` on a separate `answers_` stream. Elsewhere, the image confirmation, skin root query and opacity reading take a `std::istream&` or call `console_line` directly. A question, an opacity value and a typed folder can therefore come from different places, and nothing captures what gets printed. I am moving every caller onto a `platform::Console` with `line`, `read_line` and `pause`. Callers such as `confirm_image`, `ask_for_folder`, `query_skin_root` and `read_opacity` receive the console as a parameter, and a test fake can record output and hand out typed lines.

The message boxes are the host implementation. I think they should simply use `SystemConsole`, which is the process's standard streams. Their answers then come from the same input, in order, as the tool's own reads. Because `SystemConsole`'s constructor creates its handle buffers only once, through statics, making one per call is cheap. The behaviour should stay as it is: an ended input gives `Answer::none`, an over-long line gives the notice and `Answer::no`, and blank lines are skipped. The `line_input.h` include goes away here, and the remaining callers of the old `console_line` still need a look. Tests with the fake console should fail on any unexpected pause and on any read past the typed input, unless the test says the input ends.